The same helper, which kills a paused server from its own thread after a short delay, is copied verbatim into two separate test files. The two copies can drift apart. It should exist once, shared by every test that needs it, with unchanged behaviour.

Right now both the client fault test and the server kill test each define their own DelayedKill class in an anonymous scope. It starts a thread that sleeps 300 ms and then calls Kill on the HospdProcess. Its destructor joins that thread, and copying is deleted. Only the comments differ ("client waits" versus "test waits"). The duplication exists because neither file had a common place to get it from. The header that declares HospdProcess is that natural place, since the class only wraps a HospdProcess.

I move the class declaration into that header, right after HospdProcess, and add the <thread> include there. The destructor and the deleted copy operations stay inline. The constructor's lambda goes into the HospdProcess source file, using std::chrono::milliseconds(300) so the header does not depend on a chrono literals using-directive. Both test files then drop their local copies. They probably keep working as long as they already include that header, which I still need to check. The existing fault tests that use DelayedKill cover the behaviour, so no new test is needed.